`orvex-cli online-update --apply` rewrites the central-code table with no way back if the update was wrong. It should write an undo file and end its output with a line telling the user how to take the update back with `orvex-cli undo`. The command-line tests that run an apply should keep working, and they should not leave files outside their temporary folders.

Two tests in this file run `online-update --apply` against a freshly built sample. In the /dev/full test, the apply only prepares data for a later `log` run. In the stored-text test, its output is checked for control characters shown written out. Today they pass only `--db`. Once an apply writes an undo file, that file goes to an output folder under the program's work folder. With no work folder given, it probably lands next to the installed program or in some shared place. That leaves stray files between runs and could fail where that place is not writable.

So I pass `--workdir` with the same temporary sample path in both calls. The undo file then lives and dies with the `QTemporaryDir`. That is simpler than teaching the tests to find and delete it afterwards. The stored-text assertions still hold. The applied rows still appear followed by a newline, and the extra take-back line is only fixed text and a quoted temp path, so `expectNoRawControls` should still pass. The `log` run in the /dev/full test will now see more entries, but it only checks the exit code. The online-update test in the other file pins down the take-back line and the undo round trip.